The AVX2 mixer has two near-identical entry points, one for steady gains and one for ramped gains. They repeat the same frame-count check, the single alignment frame, the group loop, the step-size choice and the tail handling, differing only in how gains are supplied. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single shared body for both cases, with output and final ramp gains that stay identical to the plain scalar path for every frame count, start position and step size. The comment on the step-size choice also needs its garbled wording fixed.

Today `mix_steady_avx2` and `mix_ramp_avx2` each do the same thing. They fall back to the plain mixer below eight frames. They spend one plain frame when `pos`'s low bit differs from `advance`'s, run whole groups of eight through `mix_groups_any_avx2`, and finish the remainder with the plain mixer. `mix_groups_any_avx2` only picks `mix_groups_avx2<true>` or `<false>` depending on whether the step is below one frame. The gain source is a callable template parameter: `SteadyGains` hands back two preset broadcast vectors, and `RampGains` builds an eight-lane ramp from `*l` and `*r` and writes the advanced values back. So the only real difference between the two paths is steady versus ramped, yet the control flow is written out twice.

I'll collapse this into one `mix_avx2<bool ramped>` that carries the whole body. It takes gain pointers plus per-frame steps and chooses `mix_ramp_plain` or `mix_steady_plain` at the three plain call sites with a compile-time branch. The two existing names become thin wrappers. The steady wrapper passes the addresses of its by-value `gl` and `gr` with zero steps. The ramped branches never run for it, so those locals are only read. The wrappers no longer need the avx2 target attribute, since they don't touch intrinsics and just call the target-attributed function.

I could keep the functor approach and only merge the outer functions. But the functors exist only to differ by that one boolean. A second template parameter on `mix_groups_avx2` plus the same pointer arguments is simpler, and it lets the window/no-window dispatch live inline in `mix_avx2` instead of in a separate helper. In the group loop, the steady gains are broadcast once before the loop and left alone. The ramped case refills the two aligned eight-float arrays each group. It advances `*l` and `*r` by `sl` and `sr` once per frame, the same per-frame float additions the plain loop presumably does. That keeps ramp values and the final stored gains matching the scalar path, with no jump to `l + 8*sl` that would round differently. I should confirm `mix_ramp_plain` really accumulates that way.

The edge cases stay the same as before. Below eight frames everything goes to the plain mixer. The alignment frame count `first` is zero or one. `groups` is computed from `frames - first`, and the tail covers `frames - done`, which can be up to seven frames. The step passed to the group loop still has its low bit cleared. The window path is still chosen only when that step is under `1 << 32`. The `p >> 32` sample index and the 64-bit lane setup are untouched.

Nothing outside this block should need to change as long as callers keep using `mix_steady_avx2` and `mix_ramp_avx2` with the same signatures. That is probably the case, but the dispatch site is worth a look. The old functor structs and `mix_groups_any_avx2` go away entirely. I'll also reword the comment on the step choice to say that a forward step under one frame per frame keeps eight frames within eight samples, which is why the window path applies.

Tests should compare the AVX2 output against the plain mixers sample for sample, for both steady and ramped gains. They should cover frame counts from zero through seven, exactly eight, and values leaving nonzero tails, plus start positions of both parities relative to `advance`. They need steps on both sides of `1 << 32`. For the ramped case they should also check that the gains left in `*al` and `*ar` afterwards match what the plain ramp produces for the same frame count.